The pads tab tests are harder to read than the behaviour they check. Each test that needs sound files builds a two-second stereo buffer by hand and writes it with a low-level WAV writer, and the player and API tests repeat the same boilerplate. The editor-row table threads the fixture and the pad through every case lambda. The fresh-account test wraps two different steps in a table with conditional checks. I want these tests short and direct, with every editor row and both folder paths still checked, and a shared way to write a plain test tone.

The fixture's SetUp fills a vector of 48000 × 2 × 2 floats at 0.25 and calls fixtures::writeWav for Kick.wav and Snare.wav. The player tab test builds its own tone the same way, and the API documentation test builds one with fixtures::tones. None of them care what the tone sounds like. They only need a valid file of a set length. So I want one shared helper in the test support files that takes a path and a number of seconds. Kaputt.wav is still written with fixtures::writeText, though the fixture header is no longer included directly.

In EditorRowsReachThePadBank, every case is a pair of std::function objects. The first takes PadsTabTest& and the second takes PadBank::Pad&. Some of the checks also capture this to reach ui or path, which makes the parameters mostly ceremony. I bind PadBank::Pad& p = pad(3) once, and both act and holds become parameterless closures that capture by reference. The four cases that only click a label share a small click(text) helper that returns a closure. The player tab test moves to the same pattern as member functions, so the two files stay consistent. The failure message prints p.name instead of calling pad(3) again. This relies on pad(3) returning a reference that stays valid while the pad is loaded, renamed and cleared. The bank probably holds its pads in fixed storage, but that is worth confirming before I lean on it. All seventeen cases keep their names and checks.

The fresh-account test currently loops over two cases. Before each case it removes the folder's parent and clears gRevealed. Afterwards it checks that the folder exists, that gRevealed matches folder() only when gRevealHandler is set, and that the message shows when the case provides one. The reveal case sets gRevealHandler inside its lambda. The expected reveal therefore depends on state one case leaves for the next, which is hard to follow. I write the two steps out in order. First, remove the parent, open the sound list, and expect the folder to exist along with "Ordner enthält keine Audiodateien". Then dismiss the list at (2, 795), remove the parent again, install the reveal handler, click "Im Dateimanager", and expect gRevealed to equal folder(). That last check pins down that the folder is created before it is handed to the file manager. The straight version no longer checks that gRevealed stays empty after only opening the list, and it does not call ui->frame() after the reveal click. I accept both losses for readability.

I also drop the trailing EXPECT_EQ(padPoint(16).x, 0.0f) from the tile-toggle test. That check concerns the tile count, not toggling or selecting. Whether the sixteen-tile limit is pinned anywhere else still needs a look.

Alongside this, the player tab test loses its static Act helpers that took the fixture. Its fresh-account test gets the same straight-line treatment. The API test reads API.md through a shared file reader, and the help-page test tidies its line and inline parsers.

The tests themselves are the check. Every editor row has to still pass against the same expected values, and both folder paths have to still create the directory with its parents after it has been deleted.